When the program is installed by a package manager, or sits in a folder the user cannot write to, the updater still offers to download and install a newer version over itself. That either fails partway through or overwrites files owned by the package manager. Such a copy should still be told that a newer version exists. It should then be offered the update's web page in the browser, with a question that explains why it will not update itself. Package builds must be able to turn self-replacement off entirely.

Today handleInfoFile reads the upgrade method digit and turns it into a TsuUpgradeMethod. It calls OnBeginUpgrade and then asks with TsuUpdaterMessageForm::AskUpgrade, which always shows the usAskUpgrade text. After that it either redirects to a URL or goes on to download and replace files. Nothing checks whether this copy is allowed or able to replace its own files. A packaged install or a read-only program directory therefore walks into a replacement it cannot finish. The info file's method is chosen by the publisher, so the decision has to be made locally.

I'll add a CanReplaceProgram query on TsuUpdater. It returns false when the build defines QARVIA_SELF_UPDATE as 0, with the macro defaulting to 1 so existing builds are unchanged. Otherwise it tests write access to ProgramDirectory(), falling back to "." when that is empty. When the method is anything other than umRedirectToURL and the copy cannot replace itself, I downgrade the method to umRedirectToURL. This reuses the existing redirect branch instead of adding a new path. I also pass the downgraded method to OnBeginUpgrade, so the host sees what will actually happen. Write access to the folder is only a proxy: individual files might still be locked. Probably it's good enough as a first gate, and the existing failure handling still applies.

The question text must differ, so AskUpgrade and prepare take an UpdaterText argument, and I pass usNotifyOnly when notifying only. That needs a new id 36, and BlockSize goes from 36 to 37. Every language block must get the entry. updaterString already returns empty for an unfilled id, so missing translations show blank and should be filled. Tests should pin several things. The macro off forces a redirect. An unwritable folder forces a redirect with the notify text. An info file that already redirects keeps usAskUpgrade. A writable normal build still replaces files.